The fleet summary test checks only that certain fragments appear in FleetStatus.htm, so it never confirms that the whole page uses Windows line ends. Every line of the written page should end in CR LF, with no bare LF and no stray CR anywhere. Windows programs read this file, so mixed line ends must be caught.

Right now the test looks for each expected fragment with find on windowsLineEnds(part). A page with some bare LF lines, a lone CR, or doubled CR before LF would still pass if the checked fragments happened to come out right. The header comment on fleetPageFile promises CR LF line ends. It should also say the page is built with them from the start, rather than copied afterwards to change them. The test should hold the whole file to that promise, not just the fragments.

The simplest whole-page check is to copy the page, strip every CR with std::remove (which needs <algorithm>), put the line ends back with windowsLineEnds, and require the result to equal the page. This relies on windowsLineEnds turning each LF into CR LF, which I should confirm. With that, a bare LF, a lone CR, or CR CR LF all make the strings differ. A final line with no newline would still pass. I prefer this to a character-by-character loop because it is shorter and reuses the test's own helper. I'll run it in every case and report c.name on failure.